After deleting at the end of the text and then typing, the new characters are not reliably kept in their own undo step; they can end up merged with what came before. Undo should bring back exactly the state before the new typing.

In EditWidget::ProcessInput, when there is no selection, I decide whether typed text starts a new undo step. It does if mUndoRunPosition is negative or if mCursor is not NextChar(mUndoRunPosition). Deleting at the end leaves mUndoRunPosition at or past `length`, a position no character can follow. NextChar from there probably clamps to the end, or reads past the text. Either way it can match the cursor, so the typing wrongly joins the earlier run.

I add an explicit check here: a run position at or past `length` always starts a new step. Clamping inside NextChar or resetting the run position in the delete path would also work. But NextChar likely has other callers, and the stale position only matters at this comparison, so the guard belongs here. The check runs before NextChar is called, so NextChar never gets an out-of-range position. A test should type some text, delete at the end, type again, and confirm one undo removes only the new typing. It should also confirm that an unbroken run of typing still undoes as one step.